When the farm's pre-submit render check fails because the child process is killed by a signal, or because it exits non-zero without printing anything, the user only sees "the render options are refused (see above)", and there is nothing above it. The refusal should always come with a reason.

Today CheckRenderArguments runs the render command through RunChild. If the exit code is zero it returns true. Otherwise it copies checked.output to stderr and returns Fail with the "refused (see above)" message. That message assumes the child explained itself. If the child crashed on a signal, or exited with an error but wrote nothing, "see above" points at nothing and the user has no idea why the submission stopped.

I will keep the existing final refusal and put one extra Fail line before it. When checked.signal is non-zero, the line names the signal number and strsignal's text, which needs <cstring>. Otherwise, if the output is empty, the line gives the exit code and says there was no message. The ordinary case, where the check printed its own complaint, stays as it is. I should confirm that Fail only reports and does not exit, so the final refusal still gets printed. A test should check that a real refusal still carries the child's own message, for example the unreadable --env image case under --dry-run.